When the operator drops files on the window while a press is under way, some of those drops cannot be carried out where they were let go. Typical cases are: nothing there takes files, a dialog opened by a click kept in the press now blocks the window, or the other program offered only to move the files. Today the move-only case vanishes without a trace, so nobody can tell why the files never arrived. Each such drop should leave one log line that names the files and the reason. The same files refused again in a later press should be named again.

In a press, DropTarget::eventFilter answers a drag at once from TakenInPress and ChosenAction. A kept drop that is later carried out and turns out not to be takeable goes through NotTaken, which logs a reason with the file names; the existing test already counts its "Esc came before" and "let go outside" lines. The move-only case behaves differently. Taking a move during a press would let the other program delete the file before we have copied it, so the filter answers IgnoreAction. The source then never drops onto us, no drop event ever arrives, and so nothing reaches a place that could log why.

The log line therefore has to come at refusal time, not at drop time. Refusal happens on every DragEnter and DragMove over every control that takes drops. Logging there as it stands would flood the log: one drag crossing the list and then the taker would produce several identical lines. I will log only on DragEnter, and only when the file names differ from those of the last move-only drag refused in a press. A small static string holding those names is enough. A null mime gives empty names, which still compares cleanly.

A plain "already said" flag looks simpler but fails two ways. A different set of files refused later in the same press would be wrongly silenced. The same files refused in a later press would also stay silent. So the remembered names are cleared whenever a drag is entered outside a press, on the normal path where data_ and allowed_ are read. A new drag then starts fresh, and the same files refused in the next press are named again.

The test fixture has grown duplicated lambdas. Two tests each build a queue lambda around handleMouseEvent. One builds a drag lambda. The first test spells out handleDrag and handleDrop by hand with a local QMimeData. I will lift these into the fixture as Queue, Click taking a position, Drag taking an end point and an escape flag, DragFromOutside and LetGo. They share one member QMimeData that stands for what another program drags. The existing tests then call these helpers with their behaviour unchanged. The clickAt lambda shrinks to a move plus Click.

The new test should pin every reason a kept drop can fail:
- A move-only drag entered over the taker before the press but let go inside it must be answered with IgnoreAction, since the other program would otherwise delete the file at once.
- A move-only drag during the press that passes over the list and then the taker must produce exactly one "offered only to move them" line.
- A Drag from our own drag control released over the button must give the "nothing takes files" line for three.wav. DragLog records "dragged 0" and nothing is taken.
- A click kept in the press opens an application-modal dialog. A copy drop that follows it, after a DoEvents so it is ordered behind the click, must give the "a dialog blocks the window" line.
- After all input is carried out, the dialog must be visible.

A second part of the test closes the dialog and drags the same refused.wav with copy outside a press, which clears the remembered names. It then calls prerolltimeouts::Forget so the next Wait actually holds input, and drags refused.wav move-only again in that press. The line count for refused.wav must become two. ProcessUntil on InputKept going false is the right point at which to read the log, rather than a fixed pump count.